The settings page tests check that settings reach the Flash movie in order, but nothing yet pins the full sequence of movie variables that pushing settings writes. A variable could be dropped, written twice or moved, and a dependent frame would then read a stale or half-set value without any test failing. I want coverage that, with every optional branch switched on, asserts each settings variable is written exactly once and in its fixed order, and that the custom scan mode and the daily schedule reach the movie as the expected strings.

SetSettingsIntoFlash walks the model's settings and sets a long run of _root variables on the movie: scan type and its check boxes, the protection flags, paths, schedule fields, update options, AM/PM markers and the list counts. The existing SettingsReachTheMovieInOrder test covers ordering, but I don't think it pins the whole list, and some variables are probably only written on certain branches. The scan mode picks which check box variable gets set to "1", the schedule type picks the schedule name, and the Am, PM and update flags gate the AM/PM and update variables. A partial check can't catch a duplicate write or a variable that silently goes missing.

So I mean to drive every branch at once. I set ScanMode to 2 and ScheduleType to 1, and set Am, PM, IsUpdateManual, IsUpdateUpdateAtStartUp, IsUpdateAtTime, IsUpdateAM and IsUpdatePM all to true. Then I compare the fixture's VariablesSet() against one full expected vector. An exact vector comparison covers count, order and the absence of duplicates in a single assertion, which is stricter than spot-checking that certain names appear. The price is that any intended reordering means editing the vector, and that is acceptable because the order is what the movie relies on.

Order alone would let wrong values through, so I also read back three variables. _root.ScanningType should be "CustomScan" and _root.CustomScanCheck should be "1", which ties ScanMode 2 to the custom scan. _root.TypeOfSchedule should be "Daily", which ties ScheduleType 1 to the daily schedule. Before I fix the expected list I still need to confirm from SetSettingsIntoFlash that each listed name really is set under these inputs, including the _LU hour, minute and AM/PM variants and the four item counts at the end. If the code writes any of them twice or leaves one out, the code needs fixing rather than the test bending to match it.